The engine binding's constructor takes a pointer to the test session, so every place that opens an engine must also find the session and hand it in. Tests that never run a session pass a null session just to fill the slot. Opening an engine and connecting it to the session should be handled in one shared place, so the binding no longer needs to know about the session. The binding tests should keep building it directly, with only the configuration, IO panel, debug notice, events, lights and fixture flag, and should keep passing unchanged.

Today every binding test builds `TCalvex` with the configuration, an optional IO panel, no debug-notice callback, a set of `Events`, the lights, a null session pointer and `true` for fixture mode. The fixture's `SetUp` does this, and so do the tests for an unknown board's manual screen, a fixture's manual screen, and the IO tree filling the run screen's panel. None of them has a session, so the session argument is always `nullptr` here. The session parameter is being dropped from the constructor. After that, the station gives the opened engine to the session: the session test now expects `execution->Calvex()` to equal the station's engine, and it supplies the session through the engine-parts interface instead of through the binding.

Here I only need to delete the null argument in all four constructions. The lights stay in the fifth position and the fixture flag moves up to sixth. Three of the calls become short enough to fit on one line. I do not want to keep a defaulted session parameter for compatibility. That would leave two ways to connect an engine to a session, and callers could quietly keep the old one. If a call still passes a null pointer where the flag now is, it probably fails to compile because of how `nullptr` converts to `bool`. Even so, I will check every remaining caller by hand instead of relying on the compiler. The demo and chooser tests are moving to the station and to a maker that builds the binding with the same shorter argument list.

Nothing these tests assert should change. The engine must still be created (`Engine()` is not null). The finished events must still reach the recorder, and `onFirstPlaced` must still be counted. An unknown board type must still report that no hardware was found. Board type 10 must still show its test heads. Board type 8 must still fill the `TreeList` in the panel that was passed in. These tests should pin down that the binding works fully with no session attached. Connecting the session is covered by the session-run test's check that the station gives it the engine.